Dragging a resize handle on a large SVG logo is sluggish. At each step of the drag the logo is drawn again from its source at the full box size, and a big complex drawing cannot keep up with the pointer. While the handle moves, the logo should be redrawn quickly, even if it looks a little softer, whenever a full drawing would be too slow. When the handle is let go, the logo must be drawn in full at its exact size.

Today SvgDrawing::Draw renders the whole w×h picture every time. Large pictures are split across two threads, but nothing records how long a render took. So a renderer that wants to choose between a full and a cheap drawing has nothing to decide on. I plan to time Draw with steady_clock and keep seconds per pixel in an atomic. The atomic is needed because Draw is const and could probably run from more than one place. From that figure, an estimate for a new size is just a multiplication, and it is zero before the first drawing, so the first drag step always draws in full.

For the cheap path, Draft draws at half size, rounding up with (w+1)/2, then stretches to w×h in Qt with smooth (bilinear) scaling. The scaling goes through premultiplied RGBA so that transparent edges do not bleed, and converts back to straight RGBA afterwards. Draft checks PictureSizeAllowed on the target size before doing anything, so an oversized box still throws PictureTooLarge. An empty half-size drawing gives an empty picture. A null QImage after scaling is treated as running out of memory. Draft needs the wrappers in render/QtPicture.h. Elsewhere, ComposeFinalBitmap gets a draft flag, a PreviewElement hook decides against the preview budget, the drafted result is marked not current, and the drag calls the preview hook. A test should set the budget to zero and check three things: the first step matches a full drawing, a later step differs but matches in the solid middle, and release gives the exact full drawing.